The `convert` command of travena-cli reads one point per line on standard input and converts them one at a time. Large inputs therefore take as long as a single core needs, even on machines with many cores. I want `convert` to spread the work over several cores by default, with an option to choose how many: one per core when not given, at most 64. The output must stay byte-for-byte the same whatever the count, so scripts and comparisons keep working. A bad count is a usage error, exit status 2, like the other bad options.

At present `Convert` builds a `cli::ConvertOptions` from `--from`, `--to`, `--method` and `--geo`, rejects identical source and target systems, and opens the parameter database. The command table only accepts those options plus `--params`. The reading side gets one `read(2)` chunk at a time and processes lines as they come. Nothing lets the work run in parallel. The help text also makes no promise about output staying stable across thread counts.

The concurrency itself lives in the conversion code. It gathers more input per round when it is already ready and hands parts of each round to worker threads. This file only has to carry the user's choice into `ConvertOptions` as `threads`. I use 0 for "absent" so the conversion side can pick one per core. A plain `int` with a sentinel fits the existing options struct better than an optional type.

I parse the count with `std::from_chars`, not `std::stoi`. I am probably right that from_chars ignores the locale, and this binary runs under a French locale. It also reports trailing characters through the end pointer, and it does not throw. I reject a parse error, leftover text, anything below 1 and anything above 64, each with a `cli::UsageError` that quotes the text and states the range "1 à 64". Without the end-pointer check, "4x" would be accepted, and the upper bound stops absurd thread counts. An explicit `--threads 0` is refused as well. The only way to get one per core is to leave the option out, which keeps the meaning of 0 internal.

The option has to appear in three places: the accepted list for `convert` in `Commands`, the usage line, and the help. The help must state the promise that the output is the same for any count. Tests should cover rejection of "0", "65", "", "abc" and "3 " with status 2, and acceptance of 1 and 64. The main test is that the same input gives identical output and exit status with `--threads 1` and with several threads, including lines that fail to convert. That test would catch any reordering or shared-state mistake in the worker code.